Dropping or copying files into the tree looks up each file's icon on the user-interface thread, one at a time. A large tree or a mount that does not answer freezes the whole window until every lookup returns. Icons should be found in the background, so the tree appears at once and a slow mount holds back only its own items' icons. A file dropped under different letter case should also get its real icon, not the leaf.

Today `ItemIcons` holds only the image list, and `GetItemIcon(path)` checks `QFileInfo::exists` and asks the desktop for an icon right away. Drops and browser copies call it inline. `ItemIcons` is being rebuilt to take the image list, a `BackgroundWork` and the `NodeTree`. New items get a waiting image, and their icons are looked up in batches off the UI thread. Lookups are held back until `WindowShown`, because a hidden program only reads its settings to save them. So this drop test's fixture has to build `icons` from `fake.images`, `fake.work` and `tree`, and the test has to call `h.icons.WindowShown()` before dropping. Without that call, the requests would just wait and no icon would come back.

The lookup now uses the node's Tag, which for a drop is the dropped path itself. The "file in other letter case" row, which ends as `a.txt`, now expects icon "4" instead of "leaf". The test should pin down that every kind of file drop still ends with its icon index once the fake background work has answered. It should also pin down that directories keep their closed folder image.